Mesh group names, like path and material names, are written one per line in the level's text mesh file. A name that contains a carriage return or line feed breaks that file. Stored names should stop at their first line break, and lookups by name should still find a group when the name given has a trailing break, for example "route\r".

Right now SetName copies the name with snprintf and cuts it only to the field size. Any "\r" or "\n" in the name is kept, so the line in the saved mesh file ends early. qvx7_GetMGByName compares with qvx7_EqualString, which is an exact match. A name given with a trailing break would not find the group, and neither would a name longer than the field. I'll use the same pair of helpers that paths and materials get: qvx7_CopyNameLine stores up to the first CR or LF, cut to room - 1, and a null name becomes empty. qvx7_EqualNameLine compares the stored text against the name as it would be stored. Sharing these keeps storing and lookup consistent in all three places. A local strcspn fix would let the copy and the compare drift apart.

Once the snprintf is gone, <cstdio> can probably go too. I should still check that nothing else in the file uses it. The header comment should describe how names are kept. Tests should cover a name with an embedded "\n" being stored truncated, "route\r" finding "route", an over-long name matching its truncated form, and a null name never matching.